A truck run that docks only after crawling to the line, far slower than usual, is drawn and colour-coded the same as a run that docks promptly. The lanes in the drawn pictures should grade each run with the grid's speed taken into account, so slow dockings stand apart and are not passed off as ordinary successes.

MaleBahnen goes through every run of e.Raster.Runs once for each verdict: docked, not docked, left the road. It keeps a run for a verdict when Beurteile(t.Quality) matches. That check sees only the run's quality. It cannot know how many steps the run took compared with what is usual at the grid's speed, so a crawling dock gets the same pen as a quick one. The judgement needs the whole StartRun and the speed. I call Beurteile(t, e.Raster.Speed) here, which keeps the grouping loop and the pens as they are.

StrassenBild::ZeichneHintergrund and the new slow-run warning in TruckLabor::Warnungen (e.Langsam, lab::UsualSteps) must agree, so every caller moves to the same signature. Otherwise a picture could show a run as plainly docked while the warning counts it slow. I also need to check how a slow run maps onto BahnFarbe and BahnStil. A test should pin down that a docked run just over the usual step count is judged differently from a quick one, and that a quick docked run keeps its current verdict.